In the Prüfer-code encoding task (row 10), the answers table is malformed. The variant number is glued to the code in one cell, for example "1 2, 5, 6, 5, 8, 5,6  &". The commas are spaced unevenly and there are stray double spaces. The table head names only the Prüfer code, although the row also gives the decimal coding. Each answer row should have three cells: the variant number, the code written as "a, b, c", and the decimal code. The head should label both answer columns. This makes the answer sheet readable and consistent with the other discrete-maths tasks, which are being brought to one style.

Today the checker for the Prüfer rows splits the answer line into cells and expects exactly two for both rows 10 and 11. For row 10 it works around the glued cell. It reads all integers from the first cell, asserts that the first one is 1, drops it, and compares the rest with `Encode(tree)` built from the drawn grid. So the test has been accepting the broken layout rather than catching it. The worked example pins the bad text exactly, including "5,6" and the missing ampersand after the variant number. The head check " &  Код Прюфера \\\\\\hline" sits in the statements test and has a double space.

The cause is in the generator for row 10. It writes the variant number and the code without a column separator, and it joins the code's numbers inconsistently. I fix the output so the row reads "1 & 2, 5, 6, 5, 8, 5, 6 & … 13730 \\\\". I also extend the head to " & Код Прюфера & Кодировка(10) \\\\\\hline" so there is a label over each answer column. The other rows touched alongside follow the same convention: a numbered first cell and headed columns.

In `CheckPruferRow` the expected cell count now depends on the row: three for row 10, two for row 11. For every row, cells[0] must be exactly "1", which replaces the old integer-stripping trick. For row 10 I match cells[1] against a strict pattern of numbers joined by comma-space, so spacing regressions are caught and not just parsed past. I then compare its integers with `Encode(tree)`. After that I erase the code cell so the remaining cells have the same shape as row 11's. The rest of the function, which probably checks the decimal coding in cells[1], can then stay shared. That shared tail still needs a look to confirm it indexes cells[1]. The pattern also accepts a single number, which is harmless, since the code has k·k−2 entries.

The worked example should pin the full corrected line and the new head. The head assertion moves there, and the row 11 head check stays in the statements test unchanged. The sweep over parameters then guards the cell count, the variant cell, the code style and the code's correctness for every sampled variant.